The database tests are about to run against the shared PostgreSQL office database as well as against the local SQLite files. Several of them only make sense for local files: file permissions on creation, case-insensitive file names, junk files that are not databases, a file replaced on disk, and new files put in place without links. One check also asks SQLite directly for statements left open. Against the server these would fail or misbehave for reasons unrelated to the data layer. They should be clearly skipped there, and the shared checks should still run.

Each test in DatabaseTest currently assumes the engine underneath is SQLite working on files under the test directory. MissingFilesAreCreatedForTheUserAlone stats the created files. FileNamesMatchWithoutRegardToCase renames contacts.mdb to Contacts.MDB. AFileThatIsNotADatabaseIsReportedAndLeftAlone writes 8192 junk bytes into the data folder. AFileReplacedOnDiskIsWrittenAsItIsNow swaps a restored copy in, and ANewFileIsPutInPlaceWithoutLinksAndNeverReplacesOne builds files at a target path. On the server none of these files exist, so these tests probe nothing the office database does. Running them there would produce failures that mean nothing, or false passes.

I want whole tests skipped rather than weakened. GTEST_SKIP with a short reason ("about local files only") makes the output say plainly that they did not run on the server. A quiet early return would let them show as passing. I am relying on an onServer() query on the KestrelTest fixture. I still need to confirm that it exists and reports the chosen backend reliably before any test body runs. I am not splitting these into a separate local-only fixture, because the tests share helpers such as exec, dataPath, releaseAllDatabaseFiles and addContact with the rest. A per-test guard keeps them together and keeps the change small.

StatementsAreReleasedOnEveryPathAndTransactionsRollBackUnle… is different. Most of it applies to both engines: statements released on every path, including when std::bad_alloc is thrown, and transactions rolling back unless committed. Only the sqlite3_next_stmt(c.handle(), nullptr) check is SQLite-specific, because on the server c.handle() is probably not a sqlite3 pointer at all. So I guard just that expectation and leave the transaction half to run on both backends. Tests such as DatesAndTimesCompareAsDatesAndTimes stay as they are. They are exactly what should pass on both, now that the SQL translation gives the server typed date literals, TRUE/FALSE, and a case- and accent-folding LIKE.

What a test run should show: on SQLite, every test still runs as before, with no new skips. On the server, the five file tests report as skipped with the stated reason, and the statement test still exercises its transaction rollback. It would be worth checking that any other test touching dataPath or sqlite3 directly gets the same treatment.